Saving a score as a MIDI file writes through a temporary that replaces the target only on success. However, the export code builds the atomic writer by hand, with its own flush, commit and abort steps. Other MIDI writers, like the benchmark, still open and close the target directly. Every MIDI write should take the same replace-on-success path, so a failed write never leaves a half-written file.

Today SaveMIDIFile creates a TAtomicFileWriter and opens it. It hands the stream to a TWriteMIDIFile, writes the header and track, then calls FlushPending and reads WriteFailed. It clears Handle so the MIDI writer does not close the stream, commits, and aborts on failure. Meanwhile TWriteMIDIFile still has its own Open and Close, which fopen the target with "w+b" and write straight into it. The benchmark probably uses that path. So there are two ways to write a MIDI file, and only one of them protects the existing file.

I plan to move the atomic sequence into a single function that takes the file name and a callback that fills the writer, and to drop Open and Close. SaveMIDIFile then passes a lambda with its header and track code, and shows kMsgWriteError when the function returns false. Inside, a failed Open returns false. A failed write aborts so the target stays as it was. Otherwise the function returns whatever Commit returns. Handle has to be nulled before commit or abort, because the stream belongs to the atomic writer. Other callers of Open and Close, such as the benchmark, need updating; I still need to look for any others. A test should check that a failed write leaves the original file unchanged.